When a user opens a payee's automatic entries and the window shows a loan's Payment on a code-35 line, saving writes that Payment back to the loan account even when the user never touched it. If another program has changed the loan's Payment while the window was open, that newer figure is silently overwritten with the stale one the window displayed. Saving should write the Payment only when the user actually typed a different figure on the code-35 line. A Payment left exactly as shown should keep whatever value the account holds at the moment of saving.

Today StoreAutoEntries takes the record as it was read, the working lines and the mode. It decides which lines carry a payment with a small predicate, paymentLine, that is true for any line whose action is ±kPaymentCode. Every such line therefore has its amount written to the account's Payment inside the one transaction. The function has no record of what the window displayed, so it cannot tell a figure the user typed from one that was only shown. The result is a lost update: another program changes Balances.Payment while the window is open, the user edits some unrelated line, and our save puts the old figure back.

The fix needs the lines as the window first presented them. I'll add a `shown` Lines parameter after `working`. AutoEntriesTurn will pass AutoEntryEditor::ShownLines(), which is probably the editor's snapshot from when the form filled its grid. That is worth confirming, because the comparison is only meaningful if the snapshot is taken before any user edit.

paymentLine then changes. It first keeps its existing action test. It then looks through `shown` for a payment line on the same account, scanning up to AutoEntryLinesTable::LineCount and stopping at the first zero action. If it finds one, the line counts as a payment to write only when the amounts differ. If it finds none, for example because the user has just added the line or changed its account, it returns true as before, so a new payment line is still written.

I'm matching on account rather than on line position because users can insert or delete lines, and position would then pair the wrong entries. Another option is to re-read Balances and compare against that, but it answers a different question. What matters is whether the user changed the figure, not whether the database still agrees with the window. If two shown payment lines share an account, the first match decides; that seems acceptable. The two existing tests call StoreAutoEntries directly, and they now pass `{}` for `shown`. An empty `shown` has a zero first action, so the scan ends at once and every payment line is still written, which keeps their expectations valid.

The new test should drive the real window for Brown. It sets up a code-104 line and a code-35 line on loan account 5, with Payment at -12.5, and checks that the grid shows 12.50 on the code-35 row. While the form is open it updates Payment to -20 behind the window's back. It then changes only line 1 to 4.00 and clicks save. In one pass Payment must stay -20. In a second pass the user also types 15.00 on the code-35 line, and Payment must become -15. In both passes the PayeeAE rows should be stored with the new amount 4 and the code-35 line's 0. The test should also check that every modal got its answer.

Beyond the test, any other caller of StoreAutoEntries needs the new argument. Where a caller has no window snapshot, an empty Lines keeps today's write-everything behaviour.